The same hand-written UTF-8 encoder, one code point at a time, is copied into several places: the `utf8_of` helper here, the term-dump test support, and the transcoder reference test. Each copy can drift or carry its own bug. I want one shared encoder that all of them use, with identical output.

Right now `utf8_of` branches on the code point: below 0x80, below 0x800, below 0x10000, and a four-byte case for everything else. It does not check for surrogates or for values above the Unicode range. It just shifts and masks. The readable helper in the term-dump support and the `utf8` helper in the transcoder test repeat the same ladder byte for byte. Fixing or changing one copy leaves the others behind. I will put the encoder in a shared writers header with an appending form, `append_utf8`, and a whole-string form, `utf8`. Each caller then delegates. `utf8_of` keeps its signature, so its users don't need to change. The new include has to be reachable from every target that uses it, so the build files probably need checking.

The shared version must keep today's behaviour exactly, including the four-byte output for whatever reaches the final branch. Otherwise these callers would silently change their output. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high supplementary code point. It should also confirm that the string form equals appending one character at a time. Term-dump keeps its special handling of its marker values, such as 0xFFFFFFFF, before it calls the encoder.